Choosing a named pipe as the report's output file goes wrong today. If no process reads the pipe, the run hangs while the file is being opened. If a reader goes away in the middle of a write, the program can be killed outright. Choosing the report itself as the output file, by its own name or through a hard link, would overwrite the report with decoded text. The wanted behaviour is as follows. A pipe nobody reads fails at once with one clear box, and the messages go to the window as with other unwritable files. A pipe that is being read receives the text in order. An output that is the same file as the report is refused before anything is decoded or written.

The output step opens the file with `fopen` in "wb" or "ab" mode. That works for ordinary files. The existing ReportRun test `OutputFileThatCannotBeWrittenLosesNothing` already covers a missing folder and `/dev/full`: one box names the file and every message goes to the output window. A named pipe falls outside both cases. Opening a FIFO for writing blocks until some process opens it for reading, so a user who picks a stale pipe gets a frozen run instead of a box. Writing to a pipe whose reader has closed raises SIGPIPE, which by default ends the program.

I move the output file to a raw descriptor opened with `O_NONBLOCK`. A FIFO without a reader then fails immediately with ENXIO. When that happens and `stat` confirms the path is a FIFO, the reason reads "это именованный канал, из которого никто не читает" rather than the bare errno text, which would say nothing useful about a pipe. After a successful open I clear `O_NONBLOCK` again, so that writes to a slow reader wait instead of failing with EAGAIN. In `writeAll` I block SIGPIPE around each write. If the write raised the signal and it was not already pending before, I take it back with `sigtimedwait`, so EPIPE surfaces as an ordinary write error. Keeping `fopen` plus a global `signal(SIGPIPE, SIG_IGN)` would be shorter. But it cannot avoid the blocking open, and it would change signal handling for the whole process.

The test file gets a third case in the unwritable-output table. It is a FIFO created in the temporary directory with `mkfifo`, with nobody reading it, and the expected reason is the pipe sentence. The comment above that test should mention the pipe as well. A second test opens a reader on a FIFO first, non-blocking so that the test itself does not hang. It then runs the same report twice, once without "Keep data" and once with it. It expects no boxes, and after one `read` of up to 4096 bytes the reader must see both runs' text in order, with the exact CR-LF layout. That pins down that a pipe is written as a stream and that opening it does not falsely fail. These tests need `fcntl.h` and `unistd.h` for `open`, `read`, `close` and `link`. `mkfifo` already comes through `sys/stat.h`.

The report-overwrite problem is separate but fits here. `reportRun` never compares the output file with the report before the `Tokenizer` runs. A "wb" open on the report path would probably truncate it. Comparing path strings is not enough, because a hard link or a different spelling of the folder names the same file. So I compare device and inode through `stat` on both paths. The check sits right after the existing choose-output prompt and before decoding starts. It shows an Exclamation box saying the output file "совпадает с исходным файлом".

The refusal test loads a report and makes a hard link to it. Then, for the report's own path and for the link, each with Keep off and on, it expects exactly one box with that wording and style. It also expects no messages decoded, the report bytes unchanged, and the wait pointer restored. Finally, a file of the same name in a subfolder must not be refused. That run should yield two messages and leave the report intact, which guards against matching on the file name alone.

Other parts follow from these choices. The descriptor-based `OutputFile` needs an injectable closer so that a failing `close` can be tested elsewhere. The headless runner probably needs a look too, since it decides its exit status from boxes shown.